Every kyxhost command that runs a plugin (soak, render, bench, the clip bench) repeats the same setup by hand. Each one makes a GL context, loads the plugin library, builds the host framebuffer, creates the plugin instance and sets the host info. Each one also keeps its own copy of the Fail helper that echoes the plugin log and prints the error. The copies have already drifted apart, for example in their framebuffer error messages. The wanted outcome is one shared setup path, so that every command starts a plugin the same way and reports setup failures with the same exit codes. Each command should then hold only its own logic.

Today the soak command builds its own GlContext and then loads the PluginLibrary, returning Fail(2, error) if either step fails. It then reads the parameters, builds the input textures and makes a HostFramebuffer in GL_RGBA32F. It needs a float target so that a pixel that is no number shows up as one. An incomplete framebuffer gives exit 2. Next it calls PluginInstance::Create with a viewport of {0, 0, width, height} and returns 3 if that fails, then calls SetHostInfo("kyxhost", "1.0"). Its file-local Fail echoes the plugin log and prints "kyxhost: " plus the message. The render and bench commands hold close copies of the same steps. Some of those also set FX_DEMO_CLOCK or the pass-time switches through SetEnvironmentValue before loading the plugin.

I'll move this into a HostSession object that owns the context, plugin, framebuffer and instance, and gives them back through accessors. It has to own them, not return them, because destruction order matters. The instance must go before the plugin, and both must go before the context. A struct of unique_ptrs in each command would leave that order to every caller. Each step returns an int exit code, 0 on success, so callers can write "if (const int code = ...) return code;". Load takes an optional list of environment switches, because render and bench must set them before the plugin reads them at load. MakeFramebuffer takes an optional internal format, since soak needs GL_RGBA32F and the others use the default. Instantiate takes an optional callback that receives the GL state captured before creation. Render needs that for its checkState deviation report, and soak needs nothing there.

Soak keeps its own Fail(2, ...) checks for --size and --soak, so Fail has to become shared, probably declared beside EchoPluginLog. Every local copy then goes. The GlContext include can go from soak. Soak still calls framebuffer and instance methods, so I'll bind a reference and a pointer to the session's objects. That keeps the rest of the loop unchanged.

Tests should pin down that a bad plugin path still exits 2 and a failed instantiate still exits 3. They should also check that soak's target is still a float format, so NaN detection holds. Any environment switch should be set before the plugin loads.